Applying an update that uses binary patches has three gaps. A release that ships both "d/f" and "d/f.tmp" collides with itself, because each file is written under its own name plus ".tmp" inside the staging tree. An installed file that shrinks while a patch decodes from it can crash the updater instead of failing. A named pipe or link left where a stored patch should be can hang the run or be followed. Each of these should end in an ordinary patch failure, and the run should then rebuild the file from chunks.

In `assemble_file_from_patch`, `planned.reference` (the installed file) is mapped with `MappedFile::open_read`, and its hash is checked against `patch.from`. The stored patch is then mapped the same way, and its size and hash are checked. Only after that does the function create the destination's parent folder and write into "<destination>.tmp". `assemble_file` on the chunk path builds the same temporary name inside the staging tree. When a release has a real file with that name, the two writers meet.

The temporary name is the simplest fix. I'll move temporaries out of the tree into a sibling folder, `partial_dir(staging_tree)`, named "<staging_tree>.partial". The file inside it is named by the file's index in the stage (`partial_file`). No release path can land there. `assemble_files_with_patches` works out `temp` once per file and passes it to both the patch and chunk paths, so a failed patch and its chunk fallback reuse the same name. After `run_in_order` I'll call `remove_dir_if_empty` on the folder and only warn if that fails. The updater's own single-file path keeps "<destination>.tmp", because it belongs to no staging tree. Both assembly functions now create the temp's folder as well as the destination's.

The truncation crash comes from the mapping. The hash check reads the file as it is at that moment, but the decode later reads the mapped pages again. If the file is cut short in between, touching the vanished pages faults; no error is returned. Re-checking the hash afterwards would not help, since the fault happens during decoding. Reading the whole reference into a heap buffer would work, but reference files can be large, and patched files already run under the memory gate. So I'll use a private copy: `MappedFile::open_read_copy` with the partial folder as scratch space. I'll map the copy, then hash and decode against it, so later changes to the installed file cannot reach the decode. This is why folder creation moves to the top of the function: the scratch folder must exist before the copy is made.

For the stored patch, mapping goes through an open that a FIFO blocks on, and that follows a symlink. Patches are bounded by their signed `patch.size`, so reading them into a string is acceptable. The new `read_stored_patch` opens the file with `platform::FileReader::open` and checks `reader->size()` against `patch.size` before allocating. It loops on `read` until the buffer is full, and treats an early zero read as damage. The test expects an "open " error for a pipe, so I need to confirm that `FileReader::open` refuses links and non-regular files rather than waiting on them. An open failure is reported with the path as context. A size, short-read or hash mismatch reports "stored patch damaged". Either way the caller logs the patch failure and falls back to chunks.

Edge cases: the reference copy must live in the partial folder, not the tree, so it cannot collide with release files either. The copy's own cleanup depends on `open_read_copy`, which still needs a look. If a temporary or copy is left behind, `remove_dir_if_empty` leaves the folder in place and only warns. An empty `files` list still runs that removal, which is harmless.

Tests should pin down three things. First, a FIFO at the stored patch's path makes the patch fail with "open" and the file is built from chunks. Second, truncating the installed file through the fault hook, when the patch file is opened, still yields build 2 with no warnings and exactly one patch request, which shows the decode used the copy. Third, a release holding both a file and its ".tmp" sibling installs correctly with and without patches.